Two waiting helpers misbehave. When the application is already quitting, DelayWithMessages and WaitReplyWithMessages should still wait out their time quietly instead of burning CPU. ResetTimer on a running timer should make its countdown start again from the full interval rather than leave the elapsed part in place. Both matter because callers rely on these helpers to pace work and timeouts.

The wait helpers probably pump events in a loop until the time runs out or the predicate holds. Once QCoreApplication::exit has been called, no event loop runs again, so each pumping step likely returns at once and the loop turns into a busy spin for the whole wait. I want each step to block briefly, for example by sleeping for the remaining slice, when pumping cannot wait, rather than give up early or leave the spin in place. The deadline must still be honoured. My test calls exit(0), then runs a 300 ms delay and a 300 ms wait whose predicate never holds. It requires under 0.1 s of CPU, measured with cpuSeconds(), and under 700 ms of wall time in total. Because quitting cannot be undone, the test has to be the last slot, and a comment should say so.

For ResetTimer, the current code may keep an active timer running untouched, so its countdown carries on. My test starts a 200 ms timer, sleeps 120 ms, calls ResetTimer(&timer, false, 0) and expects remainingTime() above 150. The existing resetTimer rows, including a null timer, must still pass.